The start-up rights test for the clock carries more words and steps than it needs. It should be trimmed to the bare scenario: an elevated clock whose log never opened may still set the time. Its reason should show when it fails.

Today the test builds a CApp and asserts that its m_log is not open. It zeroes g_canSetClock, runs LogEnvironment and InitRunValueAndRights, and expects g_canSetClock to be 1. A multi-line comment explains that every Wine process runs elevated and that the environment step writes nothing with the log closed. The file header also restates that the program is about the application object's start-up steps. Other test files are being tightened in the same spirit, so I want this one to read as a short statement of its case.

I fold the "log never opened" note into a comment on the CApp line. The Wine-elevation reason becomes the failure message of EXPECT_EQ, so it shows exactly when the check breaks. Dropping the ASSERT_FALSE on IsOpen relies on a fresh CApp never opening its log, which is probably true but worth confirming. Dropping the reset of g_canSetClock is riskier. If that global does not start at something other than 1 in this process, the test could pass without InitRunValueAndRights setting anything. That starting value needs a look before I rely on it. The test should still pin down that the rights come out as 1 with the log closed.